The Delete and Report buttons in each row of the record tables can be pressed with the mouse or with Space/Enter on a focused cell. They cannot be pressed through assistive technology such as screen readers, which see only plain table cells offering a selection toggle. Users of assistive technology need to be able to press these buttons.

Today RecordTableView paints the row buttons itself and presses them from mouse clicks and from Space/Enter in keyPressEvent, through press(), which makes the cell current and emits rowButtonClicked. Qt's stock accessible for a table offers cells only a selection toggle, so a screen reader has no press action for these buttons. I plan a custom accessible that exposes the press action, and I register its factory once, in the view's constructor, so it is in place before anyone asks for the view's accessible. The accessible needs a public entry point on the view. I am adding pressRowButton rather than exposing press() directly.

pressRowButton checks that the index is a button cell and belongs to the view's own model. That guards against stale indexes from an accessible that outlives a model swap. It then goes through press(), so the current index and the signal match a real click. A test should check that pressing through the accessible action emits rowButtonClicked for button cells only. It should also check that indexes from a different model are ignored.